When a user's places are merged in, the sending data is read fully before anything is written. Today every record is then copied a second time, into a separate per-place list, before the copies are appended to the local table. For a large sending table this holds all the record fields, including comments and photo names, in memory twice, for no benefit. I want each sending record held only once while the merge reads, counts and copies. The merged result must not change: the same places, chain order, record counts, picture names and row limit check.

Right now `readPlaces` works in two passes. First it gathers each place's row positions into `placeRows`. Then it collects the sorted, de-duplicated `wanted` rows and reads their fields into a local `records` vector, in `wanted` order. After that it builds one `SentPlace` per place by looking up each row in `wanted` with `std::lower_bound` and copying the whole `SentRecord`, with its six QVariants and the photo QString, into that place. `records` is dropped when the function returns. For a short moment both copies exist, and the callers keep a vector of vectors of full records.

The fix I want is to keep `records` and give out indexes into it rather than copies. A small struct holding `records` next to the places as lists of ints does this. The lower_bound lookup already turns a row into an index, so I can rewrite `placeRows` in place, replacing each row with its index, and then move it into the result. That saves building a second nested vector at all. I could store pointers or iterators into `records`, but ints are plain, they survive the struct being moved, and they read clearly next to `sent.records[...]`.

The index mapping is sound because `wanted` is built from exactly the rows in `placeRows`, so lower_bound always lands on an equal element. The order of `records` matches `wanted`, since `readRows` is given `wanted` and its callback pushes in that order. I should check that `readRows` really calls back once per wanted row, in order, because a skipped row would shift every later index. The old code relied on the same thing, so nothing new is assumed. If some row ever belongs to two places, the old code copied it twice and the new code points to it twice. The appended output stays the same either way, because `copyPlaces` appends one copy per place entry.

`copyPlaces` has to take the new struct. It walks `sent.places` and fetches `sent.records[place.front()]` for the head and `sent.records[place[i]]` for the chain. The `front()` call assumes no place is empty, the same as before, since each place starts with its head row. In `mergeBetween`, the place count becomes `sent.places.size()`. Records are still counted as the sum of place sizes, so the value passed as `records` and checked against `maxDataRows` does not change. The picture pass looks up the photo through the index. Its case-folded de-duplication and first-seen order stay as they are.

The cursor handling after reading does not change. It still calls `moveLast`, then `moveNext` if not at eof. The comments need a small update so they say that places hold indexes into `records`. The note that `records` follows the `wanted` order is worth keeping, because that is what the indexes depend on.

For tests, the merge result should be pinned down, not the internal layout. A sender with several places of different chain lengths should produce the same appended rows, links, owners and photo names as before, in the same order. `Brought.places`, `Brought.records` and the ordered picture list should match. A chain cut short by a damaged link should still stop there. The row limit should still throw `TooManyRows` before anything is written. A sender with no places should leave the table untouched. A case where the same photo name appears in two places with different letter case should still list it once.